Right now, the handler that applies an edit step's effect to the archive view does too much. It rebuilds or re-marks the file tree, tells the find box the tree has changed, refreshes the status bar and runs the after-step hook. Because the bar and the hook sit at the end of a routine with early exits, any new return path can quietly skip them. I want the tree, the find box and the bar to each respond to a step on their own, in a fixed order: tree first, then the find box, then the bar. What the user sees should not change.

Today `stepDone` is the only listener registered with `session_.onStep`. When `outcome.made` is false it calls `refreshBar()` and returns. Otherwise it rebuilds the tree from the first changed entry and calls `w_.findBar->treeChanged()` inside that branch, or it re-marks the touched nodes. It then re-shows the current entry's page if that entry was touched, and finishes with `refreshBar()` and `afterStep`. So one routine couples the tree work with two concerns that only need to run after it, and the bar refresh is copied onto two exits.

My plan is to register three listeners with `onStep`, in order. `stepDone` does only the tree work and the page. The find box reacts when `outcome.made && outcome.treeFrom`. The last listener always calls `refreshBar()` and calls `afterStep` only when a step was made. This keeps the old conditions: the bar refreshes on every step, and the hook runs only on made ones. I would rather split the handler this way than restructure `stepDone` to get a single exit, because the order becomes explicit at registration and a comment there can record it. The approach depends on `onStep` supporting several listeners and calling them in the order they were registered, so I still need to check that in `EditSession`. The tree rebuild inside `stepDone` also schedules a deferred reselect. Since `treeChanged` was already called after that was queued, its timing relative to the reselect probably does not change. I also need to check that `outcome.treeFrom` is the same condition that selects the rebuild branch in `stepDone`. The header comment on `stepDone` needs to drop its mention of the bar.

Tests should pin down three things. A step that rebuilds the tree refreshes the find box after the new tree exists. A step that was not made refreshes the bar but does not fire `afterStep`. `afterStep` runs only after the bar has been refreshed.